When torvane cannot write a grid output file, its diagnostic begins with "file error on channel 10:" before the action, quoted path and system reason. That channel number means nothing to users. The message should name only what could not be written, where, and why, still with status 2.

Today the test expects a failed write of the ".rgra" file from Write_grid_file to throw a Run_stop with status 2. Its diagnostic reads "file error on channel 10: cannot write" followed by the quoted path and "File too large". The channel prefix is probably left over from the old unit-numbered file handling. It tells a user nothing the path does not already say. The useful part is the action, the quoted path and the reason, so I am dropping the prefix rather than swapping in another label. The status stays 2. The message becomes "cannot write", the quoted stem plus ".rgra", a colon, and "File too large".

The code that builds this diagnostic is in the grid writer, or in a shared output helper. I still need to check which one, and whether other files such as the plot file or the topology output use the same prefix. If they do, they should change the same way so the wording stays consistent. The test keeps its forked child, which makes the write fail with "File too large" and exits 42 only on an exact match. I am renaming the test and rewording its comment so they no longer mention channel ten, and the assertion now pins the whole new string exactly.